The editor window carries too much: it owns the segment array, the lit colour, the highlight mode and its own undo history, and every edit of the figure goes through handlers in the window. The character being edited should live in one document object that keeps its own undo history. The window should only show that document and send edits to it, so editing and undo can be tested without poking at segment colours.

Right now EditHistory is a QObject that wraps a QUndoStack. It takes a show callback, and record() pushes an EditCommand whenever the before and after EditState differ. Besides that it hangs the undo and redo actions into the menu. EditorWindow builds it with a lambda that calls showState, so the window is both the state and the display. Now the document owns the QUndoStack, and a wrapper object with its own callback has nothing left to do. The document decides what counts as a step and probably skips no-op edits itself; that check still needs a look on its side. What remains is the menu wiring. I am turning it into a free function, addHistoryEntries(menu, stack), that takes the document's history(). The captions, object names and shortcuts stay as they are, so existing lookups by object name keep working.

The header has to declare the new function instead of the class, and record, show_ and stack_ go away. EditorWindow drops its EditHistory member. Tests should check lit state and the highlighted segment through document(), not segment colours or draw modes. They should also check that undo and redo still move between states.